The TLS socket code declares its own private logging category, named "imglift.net" with a default threshold of info, instead of using the category the rest of the networking code logs under. That duplicates one category name across separate definitions that can drift apart in threshold or name, and makes TLS messages harder to control together with other network messages. TLS diagnostics (handshake results, setup failures, send and receive errors) should go through the one shared networking category, so a single filter rule turns network logging on or off everywhere. Message text and severities should not change.

Right now the top of the TLS socket source file, inside its anonymous namespace, declares lcTls with Q_LOGGING_CATEGORY under the name "imglift.net" and a default threshold of QtInfoMsg. Every message in the file uses it. Warnings go out when the default certificate paths cannot be loaded, when SetupSsl fails in StartSslHandshake, in HandshakeFailed, in ReadFailed, and in RealSend. Debug messages go out when a saved session is refused by SSL_set_session and when HandshakeComplete logs the version, cipher, whether the session was resumed, and the verification result.

The trouble is that the category is private to this one translation unit, even though its name suggests it belongs to the whole network layer. Filter rules match by name, so "imglift.net.debug=true" probably still reaches this copy. But the default threshold is fixed in each definition separately. Any other file that defines the same name on its own may pick a different default, and nothing keeps the two in step. A single shared declaration, which net/net_log.h probably provides as lcNet, removes that drift and puts the name and threshold in one place.

I could keep a TLS-specific category under a sub-name such as "imglift.net.tls". That would allow finer filtering, but it changes the name users already filter on for these messages, and the TLS layer is not a separate concern from the socket it wraps. So I reuse the shared category as it stands. I swap the QLoggingCategory include for the project header. Each call site changes only which category it names. The message text, the severity level, and the qCWarning/qCDebug choice all stay as they are. HandshakeFailed and ReadFailed keep their control flow. The closing, the triggered events and the error codes are untouched.

Two things still need checking. The first is that the shared header really declares the category with Q_DECLARE_LOGGING_CATEGORY and pulls in QLoggingCategory. This file no longer includes that header directly, yet it still needs the qCWarning and qCDebug macros. The second is the shared category's name and default threshold. If they are "imglift.net" at QtInfoMsg, nothing changes for users. If the threshold is lower, the handshake and session-resume debug lines would start printing by default. If the name differs, anyone filtering on "imglift.net" loses TLS output. I should also search the project for other local definitions of "imglift.net" and move them to the shared category the same way, so the name is defined only once. A duplicate definition is probably fine at link time because each sits in an anonymous namespace, but it is the same drift problem.

Nothing about OpenSSL handling changes. TakeSslErrors is still called exactly where it was. That matters because it likely drains the error queue, so the order in which the text is captured and then logged must stay the same. In ReadFailed and RealSend the text goes into FSslErrorText before the log line, and I keep that order.

A test should install a message handler or use QTest::ignoreMessage. It should force a TLS failure, such as a handshake with a peer that closes right away or a SetupSsl failure. Then it should assert that the warning arrives with category "imglift.net", or whatever the shared name turns out to be, and with unchanged text. A second test should set the filter rule for that category's debug level, complete a handshake against a local test server, and check that the summary line appears. With the rule off, the line should stay hidden, which confirms the default threshold is still info.